The carrier client misbehaves in several ways. When the carrier answers 429, we report it as a rejected request and give up, even for reads that could wait and try again. A paid purchase whose answer does not decode strictly loses the label's transaction id. Label downloads do not follow the carrier's redirects. A deeply nested or huge error body can exhaust the stack or build enormous messages. Manifest and rate dates go out in a form the carrier may read as another day. I want each of these handled predictably, so labels already paid for are never lost.

Today a 429 from the carrier falls into the generic validation mapping, and the user sees "Shippo rejected the request (429)." with no retry. I want reads (a transaction, a track, carrier accounts) to wait and try again at most three times. Each wait runs until the carrier's X-RateLimit-Reset epoch second, kept between one second and a minute. With no reset header the waits double from 2 s to 4 s to 8 s. When the retries run out, the error should be an Http 429 that says how long to wait next, for example "try again in 16 s." A POST must never repeat, because a second purchase can buy a second label. A POST that hits 429 fails at once with the same wording and no pause. Working out the wait from a reset time needs the current time, so the client takes a clock alongside the sleeper. Every construction in the tests then passes the fixture's clock, and the rate-limit test sets that clock to a whole second so the expected pauses come out exact. A cancelled wait has to surface as CancelledError after one request. I'm moving the CancellingSleeper out of the cancelled-poll test so both tests can share it.

Purchases are the part where money is involved. Right now a 2xx purchase answer that fails strict decoding throws a DecodingError and drops the transaction id, although the label is bought. The rate may come back as an object, the status may be a number, or the status may be missing. I'll read object_id leniently, and only as a non-empty string. If an id is there, I throw PurchaseIncomplete carrying that id, the status (or "UNKNOWN" when it is not text) and the original DecodingError. If there is no usable id, the plain DecodingError stays, because there is nothing to keep.

A related case is the re-read after purchase. It can return a transaction whose object_id is not ours, such as "ignored" or "../refunds". I must keep the id the POST gave, and never build the next path from the re-read's id. The test checks that the GET went to the bought id exactly once, and that the status reported is the re-read's.

Label downloads should follow 301, 302, 303, 307 and 308 for up to five hops. Relative, absolute and scheme-relative Location values should all work, and no authorization header should go out on the final request. A sixth hop, or a redirect with no Location, ends as "Shippo HTTP 302: label download". A hop to another host or to a non-http scheme must fail the URL check with "Bad label URL", like a bad first address does. I still need to look at how the existing URL rules treat each redirect target.

The error-body flattener recurses with no depth limit and collects whole paths. A body 25,000 levels deep can overflow the stack. A 100,000-character key repeated over tens of thousands of empty messages builds gigantic strings before the four-line cut. I'll walk with an explicit stack, ignore anything deeper than a fixed depth (60 levels must still work), and cut both keys and lines to 300 characters. The test pins the results exactly: nothing for the deep body, four 300-character key lines for the wide one, and "zip: " plus 295 characters for a long message.

Finally, the manifest test currently compares against text::formatIso8601 of now, which tells us nothing about the timezone. I'll fix the instant at a New York evening and expect "2026-03-06T02:30:15Z": UTC, whole seconds, Z. The same format belongs in the rates body.